When an AVI file's ending cannot be written, the writer's Close has no way to report it. This happens when the disk fills up after the last frame, so the index and the sizes never reach the file. The conversion run then tells the user the file was saved even though it is damaged. Close should report this failure the way a failed frame write is reported, with the AVI stream write error. The run should show that error and not the saved message. A writer that failed this way must still end up fully closed and be reusable for a new file.

Today CEncAVI::Close returns void. It calls FinishFrames, releases the streams, releases the AVI file and clears its state. Any error from the frames still in flight is dropped, and nothing checks whether the file's trailer was written. The muxer does its final writing when the file object's last reference goes away. That happens in the AviFileObject destructor, which discards the muxer's Finish result because Release has no way to return a failure. So a full disk at close time goes unnoticed. EndRun only looks at the result of the earlier FinishFrames call and then calls ShowSavedBox.

The fix has two parts. First, the file layer needs a call that finishes the file and returns a result before the release. I'll give the file object a Finish that runs once and remembers its result, so the destructor's later call is harmless. AVIFileFinish can then map that result to AVIERR_OK or AVIERR_FILEWRITE. Second, Close returns an int. It is 0, or the code of the first frame in flight that failed, or kErrorAviStreamWrite when finishing the file fails. The frame error wins because it came first. The audio subclasses combine their own FinishFrames result with the base Close result in the same order.

I considered a separate query such as "did the last close fail" instead of changing Close's signature. But Close is virtual and overridden by the audio writers and the test fake. Returning the code keeps it next to the call that produced it, and callers that don't care cast it to void. Constructors and destructors do exactly that, and the CEncAVI destructor carries a comment explaining that whoever needed the result already closed.

Edge cases matter here. Close must stay safe on a writer that was never opened and must still return 0 when repeated. The existing test for that should now assert the 0 result and not just call Close. Even when finishing fails, everything must still be released and zeroed, so the writer can open the next file. The order of the error check and the release therefore matters: I check AVIFileFinish first and call AVIFileRelease anyway. In EndRun, the aviFinished error still takes priority, and the close result is reported only when there is no earlier error.

The fake writer used in the run tests needs a closeResult field so EndRun's new branch can be driven. The WriteFrames helper in these tests should also propagate Close's result when the frame writes succeeded, so every test that writes a file through it now also checks that it closed cleanly.

The new test needs a real full disk. I'll simulate one by lowering the soft RLIMIT_FSIZE to the file's current size after FinishFrames, and by ignoring SIGXFSZ so the write fails instead of killing the process. Both settings are restored by an RAII guard. The test runs uncompressed and MJPG, since MJPG compresses frames in the background. It should check that Close returns kErrorAviStreamWrite, that the writer is fully closed, that the frames still decode without the index, and that the same writer then writes a whole file that closes with 0 once there is room.